In the T-SQL constraint parser, the PRIMARY KEY and UNIQUE branches each carry their own copy of the same handling: the optional CLUSTERED/NONCLUSTERED keyword, the optional column list and trailing index options. Any fix to one copy can be missed in the other, and the two can quietly drift apart. Both constraint kinds should go through one shared piece of logic, with parsing behaviour left exactly as it is today.

In Executor::parseConstraint, after PRIMARY KEY (and its KEY check) or after UNIQUE, the code runs the same steps twice. It checks for CLUSTERED or NONCLUSTERED, sets c.clustered and c.clusteredGiven, and advances i. If a "(" follows it calls readCols(c.cols), then calls skipIndexOptions. The only difference between the branches is what happens before that. PK sets c.kind to "PK" and defaults c.clustered to true. UQ sets kind to "UQ" and does not touch clustered. I'll move the shared tail into a local lambda beside the readCols and skipIndexOptions lambdas the function already uses. It captures by reference, so i and c update in place, and each branch keeps its own setup before calling it.

I prefer a lambda to a separate member function. Everything it needs is the local index, the ConsDef and the other local lambdas, so it stays next to what it uses. Order matters: the PK default of clustered=true has to be set before the shared body runs, so an explicit NONCLUSTERED can still override it. Tests should cover both keywords on both kinds, a column-less key as used in column constraints, and trailing index options. They should confirm that c.clusteredGiven is set only when a keyword is actually present.